When the desktop cannot open a web page or a document, the error overlay shows only a message and a Close button. The user is left with no way to get at the target. The overlay should show the address under the message and offer to copy it, so the user can open it another way.

Today CErrorPage takes only a text. It lays out the warning icon, the message beside it and a single Close button centred below, then sizes itself to fit. The Error factory passes only the text too. So when opening a link or document fails, the address is lost.

I'll add an optional address to both the constructor and the factory. An empty default keeps every existing caller and the plain network-failure layout unchanged. With an address, the page shows one line with the address elided in the middle to fit the 282-pixel text column, and the full address goes in the tooltip. Below it sit a Copy button and a Close button side by side. A separate dialog or a selectable text field would be heavier than a button in this overlay framework, so I'm using the framework's OnCommand. It handles the new IDC_COPY command, copies the whole address through Shell::CopyToClipboard, and changes the button's caption to "Copied" as feedback. The page height now depends on the bottom of whichever element is lowest.

A test should check that the clipboard gets the unshortened address. It should also check that an error page without an address still shows only Close. A screenshot entry with a long document path will show how the elided line fits in every language.